In author mode the only view I get is the shot camera's, so I can't fly around a scene to find a better angle. Then I have to write the camera keys by hand. I want to look around freely and print that view as camera XML to paste into the timeline. The title bar should also show when I'm off the shot camera.

Right now AuthorControls::AfterFrame builds the window title from the time, the rate, "paused" and "loop", and sets it only when it changes. The player is adding a free camera that can stand in for the shot camera through FrameDriver's viewOverride. Two things about it belong in AuthorControls. First, the title should say " free" while that camera is on, so I add a freeView flag that the player sets, and AfterFrame reads it. Second, turning a view into pasteable XML needs the shot at the music's position, which ShotAt and KeyFrameAt already give me, so that code sits next to them.

ViewXml reads PositionSeconds, looks the shot up in the current Timeline entries, and returns empty when no shot covers the time. The player logs that case. The key frame is floored, and I clamp non-finite or huge values to 0 before casting to long long. That cast would otherwise be undefined. The XML is named after the entry's camera, and its comment gives the one-based shot number, scene and camera. CameraViewXml and the FreeCamera.h include still need checking. A test should pin down the empty result outside any shot, the floored key frame, and the one-based shot label.